The frame packer's put path is slow on hot encoding loops. Almost every call, even for a few bits, stores eight bytes, advances the byte cursor and checks whether the buffer needs flushing. Short codes make up most of a frame, so this overhead adds up. Bits should go out to the buffer far less often, about once per eight bytes of output. The bitstream must stay byte-for-byte the same, for every width from 0 to 56 and across buffer flushes and finish.

Today put shifts the value into acc_ and, as soon as count_ reaches 8, does the whole byte-emission sequence. It left-aligns the register, does an 8-byte memcpy into bytes_, advances used_ by count_ >> 3, masks count_ to below 8 and maybe calls flush. For typical short widths that happens on nearly every call, although each call only adds one or two whole bytes. The register is 64 bits wide, so I can let bits pile up and empty it only when the next value would not fit, which is when count_ + width > 64.

I'll move the emission sequence into a private helper. put calls it before shifting, and only when the next value would overflow. The bounds work out. After the helper runs, count_ is below 8, and width is at most 56, so the new total is at most 63. When the overflow condition fires, count_ is above 8, so the helper always has at least one whole byte to write. count_ can reach exactly 64, and then the shift by 64 - count_ is zero, which is well defined, and used_ advances by 8. High bits that fall out of acc_ on the shift have already been emitted, so losing them does no harm. The 8-byte store still depends on the 8 bytes of slack past kCapacity, and used_ is still below kCapacity before each store. finish can now be reached with 8 or more pending bits. It must emit the whole bytes first, so that the shift by count_ in its final mask only ever sees a count below 8. The comment on count_ changes to say it can hold up to 64 bits.

A test should compare the output against a simple bit-by-bit reference for random width sequences. It should cover widths 0 and 56, sums that land exactly on 64, a finish with several whole bytes still pending, and enough data to cross kCapacity more than once.